When a user stops a dump part-way and then opens the COM port again at once, the open can be refused. The device has its exit token, but its records are still on their way over the radio link, and it only reads the token once they are out. Meanwhile the tool takes the leftover records as the device's answer. A stopped or abandoned session should leave the line quiet so the next open just works. The simulator needs a way to act like such a device so this can be tested. Its flash file should also not stay open in programs started while it runs.

Today `sendDump` builds the whole stream of header and records and hands it to `line.send` in one go. No fault makes the simulated device keep talking after the tool's exit token. So the failure a user hits after stopping a dump cannot be reproduced: the simulated device is always silent by the time the tool opens again. I want a `LingeringDump` fault that sends records one at a time at the line's pace, using `lineTime(kDumpRecordSize)` and `sleep_until` on a running clock so the pacing does not drift. Between records it polls with `line.receive(0ms)` and looks for `token::kExit` in `line.pending()`. Once the token is there, it keeps sending for `kLingerAfterExit`, one second. If it runs past the end of the stream it wraps around with `offset % stream.size()`, because a real device lingers as long as it likes. After that it consumes everything up to and including the token and clears `inUpdateMode_`. If the stream ends and no token has come, it returns `Ok`, like the plain dump. A `Stopped` from either send or receive ends it. The normal path through `sendDump` stays a single send.

The lingering goes on whether the tool still holds the port or not. That exposes a second problem. The pty master is opened with whatever line settings the system gives it. When the tool closes the port, it puts back the settings it found, which are probably cooked with echo. Bytes the device writes after that can then be echoed back or mangled by the line discipline. So the constructor now calls `cfmakeraw` on the master, and it treats a failed `tcgetattr`/`tcsetattr` like a failed `grantpt`: it closes the master and leaves `master_` at -1.

On the tool side, `endSession` gets split. The normal path still just sends the exit token and closes. `abandon` and `stopNow` move to a cut-short path that, if the token was written completely, drains the line until it has been quiet for `limits_.settle.silence` or `limits_.settle.overall` has passed. Both limits bound the wait, so a second stop request needs no special handling. I prefer this to a fixed sleep because it returns as soon as the device goes quiet. The `settle` limits need values wherever `limits_` is filled in.

The flash file is still read with `std::ifstream` and written with `std::ofstream`, and neither opens with `O_CLOEXEC`. Any program started while the simulator runs inherits those descriptors. Reading moves to the project's `InputFileStream`, which the image loader and the dump comparison also use. Writing becomes a small `keepInFlashFile` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, left to the umask. It loops over short writes and retries on `EINTR`. A failed open or write is ignored on purpose: the device keeps the image in memory all the same, which matches the old behaviour of never checking the stream.

One thing still needs a look. I slice `kDumpRecordSize` bytes at `offset % stream.size()`, so I have to confirm the stream is a whole number of records and that no separate header makes a slice run off the end. Otherwise `subspan` would go out of range on the wrap.

The tests should pin down the user-visible outcome. With a stored database of 16 × 4000 bytes and `LingeringDump` set, a dump stopped part-way through the progress reports should fail with "Dump stopped,Dump.txt was not changed." and end with the exit token. An immediate `OpenComPort` should then succeed and add no new message. A separate test should check that an `InputFileStream` descriptor carries `FD_CLOEXEC`, reads the file's contents, and that a missing file reads as a failed stream.